The command-line tool's help has no entries for the new sensor snapshot commands: history, diff, restore and undo. It also says nothing of the --snapshot ID option that diff needs. A user reading the help in English or Russian cannot learn that the sensor is snapshotted before every write. Nor can they learn how to list those snapshots, compare the sensor with one, or write an earlier state back. The help should describe all four commands and the option in both languages, including where the snapshots are stored.

This file holds the help text. EnglishSummaries pairs each command name with an English one-line summary; the Russian summaries sit next to the command table itself. EnglishOptions and the QT_TRANSLATE_NOOP-wrapped RussianOptions are the option blocks. The command table now gains history, diff, restore and undo with Russian descriptions, and the option parser now accepts --snapshot. Diff requires that option and other commands reject it. The help here knows none of this yet, so the English listing would probably lack summaries for these commands, and neither language mentions the option.

I add four English summaries right after write-settings and before hash, following the table's order. Each one mirrors the meaning of its Russian counterpart. History lists newest first with id, UTC time, command and confirmed fields. Diff shows field, sensor and snapshot values. Restore takes its own snapshot before writing back the differing settings and tare table. Undo restores the newest snapshot. For the options, I place --snapshot after --pdf in both blocks. Its text says the option is for diff, that the ids come from history, and that snapshots live under $XDG_DATA_HOME/PEMURida/history/<serial>/. In Russian the placeholder is "серийный номер". The continuation lines keep the existing 20-column indent.

Restore takes its ID as a positional argument, not --snapshot, so the option text names only diff. A test should check that every command in the table has an English summary, which probably catches a missing entry. It should also check that both help variants list --snapshot. The Russian option string will need a fresh translation pass so the catalogue picks up the new source text.